The benchmark's whole-book search timing is misleading now that search runs in the background. It measures only the time to start the search and can report zero hits without failing. The timing should cover the whole search until the last hits arrive. The benchmark should fail if the search does not start or finds nothing.

Right now the loop calls view.Search(word), stops the QElapsedTimer right away, and reads GetSearchResultCount. Search now returns once its worker thread starts, so the median mostly measures how long a thread takes to start. The hit count may also be read before any results are in. The return value of Search is ignored, and main always returns 0, so a broken search can never fail the run. I'll check that a non-zero result from Search means it did not start, print a message to stderr and exit 1. Then I'll poll view.IsSearching() and call QApplication::processEvents with a 5 ms cap on each call. That way the results queued back to the GUI thread get delivered while the timer keeps running.

I poll rather than connect to a finished signal because polling fits this simple sequential main and needs no extra wiring. The word comes from the book itself, so zero hits points to a bug. In that case I'll print a note and return 1 after HardChapters finishes its cleanup. The printed median should then be the full end-to-end search time, and a missing search or a hit count of zero should give a nonzero exit.